Closing the roster column design window drops any changes silently. If someone adds a column row and types a name, then closes the window, the work is lost with no warning. The window should ask before discarding unsaved column edits. Answering no keeps the window open with the edits intact, and answering yes closes it and drops them. A design that matches what is stored should close without any question. This protects users from losing layout work by accident.

Right now the RosterDesignWindow closes on WM_CLOSE whatever state its grid is in. Nothing compares the design being edited with the stored one. The test file already has a scripted message box (m_script.Reply, Messages()), and there is a uikit header for the shared unsaved-edits question. Other windows probably use that shared question already, so the design window should reuse the same wording rather than a new message. Then the test can match the text by that shared name.

The close handler needs a "dirty" check. I'd rather work out dirtiness by comparing the grid's current rows with the stored design than keep a flag that every edit path has to set. A comparison catches AddRow and direct cell edits like SetCell, and an untouched design never prompts. If the answer is no, the close is cancelled and the grid is left alone, so the added row is still there. If the answer is yes, the window is destroyed without saving. How the window gets at its stored design, and whether a save resets the baseline, still needs a look in the window's code.

The test should pin down three things. A freshly opened, unchanged design closes with no message box. After adding a row and naming it, replying MsgBoxNo keeps the window open with rows+1. Replying MsgBoxYes then closes it. Messages() should hold exactly two copies of the drop-edits question, which also proves the clean close asked nothing.